Drop caps currently come out wrong when Word documents are imported. Word stores a drop cap as a small framed paragraph of its own, holding only the large first letter, and draws it as the start of the paragraph that follows. The import keeps them as separate paragraphs, so "This starts." appears as "T" and then "his starts.". Drop caps of both the "drop" and "margin" kinds should join the next paragraph, in .docx and in .doc files. A drop cap with nothing after it should stay as it is. I also want the drawn form of form fields and SYMBOL fields fixed in tests.

In the DOCX path, DocumentConverter::paragraph turns each parsed Paragraph into model blocks on its own. A framed paragraph marked with w:framePr/@w:dropCap is handled like any other paragraph. The reader needs a place to keep that attribute, so ParaProps gets an optional dropCap string holding "drop", "margin" or "none". I still need to check that the framePr parsing fills it in, including how style inheritance affects it. In the DOC path the reader ends a paragraph at each 0x0D. The same problem applies there, and pap.dropCap values 1 and 2 mark the two real kinds.

For DOCX I'll rename the current body to paragraphBody. paragraph then becomes a thin wrapper. If the value is not "drop" or "margin", it passes straight through. Otherwise it converts the drop cap into a scratch vector and keeps the first paragraph that has runs in a pending dropCap_. When the next paragraph is built, those runs go in right after any list label and before its own runs. The letters keep their own character properties, such as size and font, and the paragraph properties come from the following paragraph, which is what Word shows. Merging finished model blocks afterwards would be worse, because by then nothing marks which paragraph was the cap. Merging in the reader would be worse too, because the cap's paragraph properties would get mixed with the next paragraph's.

For DOC the natural spot is the loop that already carries joinsPrevious, the flag that merges paragraphs across a deleted mark. If the terminator is a 0x0D outside a table, the paragraph is a drop or margin cap, and term + 1 < r.end so that something follows, I set joinsPrevious and reset b.started. The next paragraph then continues the same builder and takes its properties.

Some edge cases need care. A drop cap with no paragraph after it must not disappear. flushDropCap therefore emits the pending cap as a plain paragraph when a table comes next, when another drop cap arrives, and at the end of story(). Because of the story-level flush, headers, footers and notes are covered too. The drop cap's conversion might produce extra blocks, such as a page break. Only the first non-empty paragraph is held and the rest go out in order. Empty runs from the cap are skipped. A framePr with dropCap="none" is an ordinary frame and must stay separate.

The tests should pin down four things: the "drop" and "margin" kinds joining ("This starts.", "With margin."), "none" staying split, and a cap right before a table coming out alone as "L" ahead of "cell". I'll also add a form-field test covering checkboxes drawn as ☐/☒, including <w:checked w:val="0"/> counting as unchecked, and a dropdown showing its selected entry ("beta"). It also covers a SYMBOL field with no result drawing its character in its own Symbol-font run, and a SYMBOL field that has a separate result showing that result.